Tests that open one of the program's own modal windows, such as the rule editor, the airline editor, settings or about, rely on timers and on polling for the active modal widget. This is fragile and can fire into later tests. Opening these windows should be as scriptable in tests as the message boxes already are.

Today the header's interface covers questions and message boxes only. The windows still call exec() directly on their companion dialogs: AirlineEditor::openConditionEditor, and MainWindow for settings, about and the airline editor. The tests therefore race the real modal loop. They queue timers or invocations, wait until QApplication::activeModalWidget() matches, act, and then must reject the window themselves. A window that opens unexpectedly is only caught if a timer happens to be waiting for it.

I'll add a pure virtual runDialog(QDialog&) that returns the close result, with a forward declaration of QDialog, and update the comment. MessageBoxPrompts just calls exec(). The scripted test double probably dequeues a queued action, shows the dialog, runs the action, and rejects the dialog if it is still visible. When nothing is queued, it fails the test, so "must not open" checks need no timer. Every other implementation, such as the fatal one in a bench test, needs the new override. Tests should confirm that the expected dialog is the one passed, and that a dialog left open ends up Rejected.